The settings-window benchmark source does not match the project's formatting style. Several lines run past the column limit: the JSON mapping builder, the environment inserts in the start-up helper, the read loop's condition, the table-store step and the benchmark registrations in main. Running the project formatter over the file rewrites it, so any format check flags it and unrelated edits get mixed with whitespace noise. The wanted outcome is that this file, and the test sources beside it, come out of the formatter unchanged, with no change in what the benchmark measures or how it behaves.

The benchmark does four things. It builds a settings document with kMappings drive mappings through settingsWithMappings. It starts the settings program repeatedly in startOnce, with XDG_CONFIG_HOME and QT_LOGGING_RULES set, and times the gap until "first paint" appears in the merged output. It measures storeTable by replacing one mapping per round. main registers firstPaint and storeTable and refuses to run without DISPLAY, a running private bus and written settings. The logic is fine. The problem is only layout: many statements are single long lines that the formatter would break differently.

They probably got this way by being written by hand and never passed through the formatter, as did the neighbouring pane and settings-program tests. Those tests show the same pattern: long QTest::qWaitFor calls, environment inserts and runProgram argument lists. So I am treating this as one formatting pass across the benchmark and tests, not a one-off fix to this file.

I prefer running the formatter to hand-wrapping lines. Hand-wrapping would likely still differ from the formatter's output and leave the check failing. The formatter's choices are predictable:
- A long argument list breaks after the opening parenthesis, as in the two environment.insert calls.
- A long boolean condition breaks before the && or || operator, as in the while loop and the guard in main.
- An assignment whose right side is too long moves that side to the next line after the =.
- Builder chains such as RegisterBenchmark(...)->UseManualTime()->Unit(...)->Iterations(20) go one call per line.
- The QJsonDocument return gets its inner QJsonObject on one continuation line, with .toJson() on its own line.
That is more readable anyway, especially the chains, where each setting now stands apart.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. The escaped share path strings such as "\\\\fs%1\\projects\\team %1" and "\\\\new\\%1" must keep every backslash. The .arg calls must stay attached to the literal they format. The 20000 deadline, the iteration counts 20 and 50, the kMillisecond unit, and the order of the checks in main must all stay the same, because the short-circuit order decides whether writeSettings runs at all. Because the conditions only wrap and are not reordered, evaluation order is preserved.

The same pass touches include order in the test files. PaneTest.h no longer sits alone first but sorts among the other quoted headers, and in one file the <QThread> and <QTemporaryDir> pair is swapped into sorted order. Reordering headers can expose a header that is not self-contained, so I need to build every touched target, not only this benchmark, to confirm that nothing depended on the old order.

No new behaviour needs a test. The proof is that the project builds, the pane and settings-program tests pass as before, and the benchmark still reports firstPaint and storeTable when run under the bench harness. The lasting guard is the formatter in check mode over these sources, reporting no differences. Once it is clean, any future drift shows up at once instead of piling up into another bulk reformat.